A right click on the live map that does not zoom does nothing, and neither does a double click. The map's context menu should open at the click and list the ten nearest cities, each name cut before its last "(", with the layer checks matching the current settings and the shadow item usable. A double click should mark the city nearest the pointer and turn the marked-city layer on, and a second double click should unmark it. Existing tests that right-click must not hang once a real menu opens.

Right now `OnMapContextMenu` and `OnMapDoubleClick` in `MainWindow` are empty stubs that ignore their point. The map area already sorts a right press and release into a zoom drag or a plain click, and a plain click reaches the window as a request for the menu. That is why `RightDragZoomsAndARightClickAsksForTheMenu` can spy on the request and check the point (123, 92) without anything appearing. I am making the menu real. It goes through the language's `PopupMenu` with a prepare callback that places city entries before the properties, weather and hotels placeholders. The double click will mark the hover city, so the window's `world` pointer can no longer be const.

The catch for the tests is that a real popup waits for the user. Once the release reaches the window, the menu opens and the test stops inside its event loop. I am not reworking the menu into a non-blocking form just to suit tests. Instead I am adding a small `CloseNextPopup` helper to the fixture. It schedules a short single-shot timer that closes whatever `QApplication::activePopupWidget()` returns. Calling it just before the right-button release in the drag test and in `TimersKeepTheTitleAndTheShadowCurrent` lets the nested loop run the timer and come back. If no popup opens, the lambda does nothing, so the helper is harmless.

The new test, `ContextMenuListsTheTenNearestCitiesAndADoubleClickMarks`, needs data I control. I am writing a packed `location.dat` with twelve cities on the equator, 10 degrees apart starting at 0 east, each named "CityN (Region)". I am also writing an empty `config.ini`, so the start is not treated as a first start and no marks come preinstalled. With the map 1024 wide, City0 sits at (512, 256), and the right press and release go there without moving. A timer set up before the click inspects the open `QMenu`. It collects the text of every top-level action whose data is 18999 or in 19000–19099, and it looks in the submenus for item 40016 to read whether it is enabled. Then it closes the menu.

What I want to pin down is specific. There must be exactly ten entries, even though twelve cities exist. The first must be "City0 ", the name cut at its last "(" with the trailing space kept, and the last must be "City9 ". The first city is right under the click, within 10 pixels, so it gets command 18999 rather than 19000. My filter accepts both ids so the count still works. The properties placeholder, 40014, is pushed into the list as "placeholder" if it is still there, so a count of exactly ten also checks that the prepare step probably removes or hides it. On failure the assertion prints the joined list, which makes a wrong count easy to read. The shadow item must be enabled.

For the double click I send a real `MouseButtonDblClick` at (541, 256). At this width 10 degrees is about 28 pixels, so that point is nearest City1, not City0. After it, `cities[1].marked` should be true and `settings().marked` should be 1, meaning the layer turned on. Sending the same event again should clear the mark. I do not assert anything about the layer after the unmark, because the intended behaviour there is not something I want to fix in this test.

The test needs `<QMenu>` for the `qobject_cast`. Like the others, it ends with command 414 and expects `RunUntilQuit()` to return 0, so the window still shuts down cleanly after a menu has been shown.